Some of the relay's tests, and the writer-watch test and header that go with them, don't match the project's formatting style. One test file lists its standard headers out of alphabetical order. Several assertions run past the column limit, one of them by a long way. Trailing comments on neighbouring lines don't line up. Running the formatter over these files produces noise unrelated to any real change, and a formatting check would probably flag them. Please bring the files into line with the configured style without changing what any test checks.

The relay cycle test file includes <filesystem> ahead of <cstring>, which breaks the alphabetical order used in the rest of that include block. Several of its expectations are also laid out by hand. One is the AllOf of three HasSubstr matchers for the "Writer watch: cannot watch" error line. Another is the count_if over system log lines, which ends with a dangling "2);". The third is the ElementsAre in AFailureThatBelongsToOneFileNeverHoldsBackTheOthers, where the AllOf for "c.cnm: left in place: cannot open" sits on one very long line. These shapes look like edits that were never run through the formatter.

The cleanest fix is to let the configured formatter decide the layout rather than rewrap by hand. Hand wrapping would match only until the next formatter run. In practice, the AllOf in the first test moves onto its own continuation line and the last two HasSubstr calls share a line. The count_if call breaks right after EXPECT_EQ( so that the 2 stays on the same line as the lambda. The long AllOf in the ElementsAre splits across two lines, nested under its parent. I also want to fix the two other files that are probably reformatted at the same time. The writer watch test has trailing comments after the write in the burst loop and after the Judge calls in NeverForgetsAfterLostChanges. The WriterWatch header has trailing comments on wake_, mutex_ and inotify_. In each of these places the comments get aligned into one column with their neighbours.

The edge case that matters is changing meaning by accident. Every matcher, string literal and expected count has to survive exactly. That covers "inotify_init1: Too many open files", "unchanged for 60 minutes", "read permission for the relay's group", the escaped "e\\e[1m\\n.cnm" name, and the count of 2 Writer watch lines. Only whitespace and line breaks should move. Swapping the two includes doesn't change anything, because the standard headers don't depend on order. The same goes for the header, where only comment padding moves and the member declarations stay the same.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes as before. Running the formatter again over these files should leave them unchanged, which shows they now match the style and won't churn on the next edit.